The interface texts are fetched by string keys typed inline, such as the confirmation and result dialogs for applying, cancelling, restoring and clearing history. A misspelt key still compiles and only fails when that dialog opens. Captions are placed by fixed row numbers in the text table, so inserting or reordering a row silently shifts them. A program fault here is also reported as "reinstall the program", which will not help. I want a wrong or missing text reference caught at build time, and real program faults reported as program errors.

Right now every dialog in the main window asks for its texts with a UTF-16 string literal: `ShowBox(UiText(u"DAgreeSpeedButton1Str"), UiText(u"NAgreeSpeedButton1Str"), ...)`, and the same pattern appears for cancel, restore, clear history, the "program not found" message and the hidden-components message. `ShowTexts` does not look up most captions by key. It walks fixed table rows (`FirstColumnText` 21, `FirstCaptionText` 24 up to `FirstNodeText` 97), strips the trailing "Str" from each key to find a control by object name, and special-cases the tooltip and the four unit labels. When nothing matches, `SetCaption` throws a bare string literal, and the `catch (...)` in `LoadLocalization` turns that into the "Reinstalling the program can fix this error" box.

The root problem is that the link between code and text table is stringly typed and positional. A typo in a literal compiles fine. An edited table shifts every caption after the edit. I would also be telling users to reinstall over what is really a bug in the program.

I plan to give the table a key enumeration, `UiKey`, so that every reference is a named enumerator checked by the compiler. Each entry will also carry a target saying how it is used: `Read` for texts the code fetches itself (all the dialog texts in this file), `Column` with an index, or `Caption` with a list of control names. That list also covers the unit labels that share one text. I considered keeping string keys and validating them at startup. That still fails only at run time. Keeping the row constants and guarding them with static asserts would still tie meaning to position. An enum indexed into the table removes both problems.

In this file the work is mechanical. Every `u"..."` argument to `UiText` becomes the matching `UiKey::` enumerator. I rewrap the calls that now exceed the line width, keeping the icon flags, the `IDOK`/`IDYES` comparisons and the early returns exactly as they are, so dialog behaviour does not change. `FillHistoryList` needs the same treatment for its `TypeAction1Str`/`TypeAction2Str` ternary. `UiText` itself has to take the enum. How it maps the enum to an entry still needs a look, and it probably expects the table order to match the enumerator order.

Elsewhere, `SetCaption` will take the control directly and return false for a kind that has no caption instead of throwing. `ShowTexts` then has to turn that false, a missing control, or a column index at or past `HistoryListView->columnCount()` into a `FormDefect` carrying a "Program error" message. `LoadLocalization` must rethrow `FormDefect` before its catch-all, so only genuine file problems produce the reinstall advice. Entries marked `Read` are skipped by `ShowTexts`, which matters for every dialog text used here.

Tests should pin several things down. Each enumerator must resolve to the entry with its own key, which catches table and enum drifting apart. Every `Caption` target must name an existing control of a captionable kind. Every `Column` index must be below the history list's column count. Each dialog here must still receive its translated D and N texts. And a `FormDefect` raised while showing texts must escape `LoadLocalization` rather than producing the reinstall message.